The first-run connection dialog reaches the data module through a process-wide global, and it publishes itself through another global. This makes it hard to test: each test has to reset shared state and cannot start with a module of its own. The dialog, and the data module it serves, should be handed to whoever uses them. The first-start behaviour should stay as it is.

Right now TfrmDadosConexao sets a global, frmDadosConexao, while it is open, and its destructor and FormClose probably clear it. Its static PedeServidor takes no arguments, and the dialog likely reaches the data module through the global dtmMain. It also exposes NomeDriver and ListaDeAtributos, which build the SQLConfigDataSource attribute list. main creates the data module with new and then checks dtmMain->dbCorvelLane. The tests find the open dialog through the global and delete dtmMain in cleanup. I want the dialog to take a TdtmMain& in its constructor and keep it as m_dados. PedeServidor(TdtmMain&) matches the callback that TdtmMain::Abre receives, so main can own the module on the stack and pass it on, to TfrmMain as well. With the global gone, the destructor and FormClose have nothing left to do, so I can drop them.

ListaDeAtributos and NomeDriver are about creating the data source, not about this dialog. I'm moving them out of the dialog, probably to wherever the data module creates "CorvelLane", and I still have to check that every caller follows. A test can find the open dialog by scanning the visible top-level widgets instead of reading the global. It should pin down that PedeServidor, run through Abre, still creates the data source on success, removes it on a failed try, and restores the cursor.